Test sources are now built several to a compilation unit. Each one defines its own file-local helpers, such as the UTF-8 conversion helper sUTF8, so identical names collide and the test build breaks. Each test file should compile cleanly alongside others without clashing.

Each test file today opens an anonymous namespace and defines sUTF8, which turns a CString into a UTF-8 std::string. That works while every file is its own unit. Once several files are merged into one unit, all those anonymous namespaces are the same namespace, so the repeated sUTF8 definitions and any other same-named helpers conflict. Renaming the helpers per file would be fragile and only moves the problem.

So I define sUTF8 once in a shared test-support header and include it everywhere. I also wrap each file's contents in a named namespace of its own, here MP4MetadataItemsTests, with the anonymous namespace nested inside it. That keeps helpers like sData private to the file even when files are combined. The outer namespace has to close at the very end of the file, after the last TEST. I still need to confirm that the shared header's sUTF8 is visible from inside the nested namespaces, that no other helper names still collide across files, and that the tests build when combined into one unit.